The sales-history screens are moving to build their list's set-up in one const expression that names only the fields each needs, so orderByDay is often left out. Leaving fields out that way draws missing-initializer warnings. The builds should stay warning-free without every caller spelling out empty values.

In the Setup struct, the control pointers (grid, profit, from, to, saveDialog) already carry "= nullptr". The filter and orderByDay std::function members and the exportName QString have no default member initializer. When a caller such as SalesHistoryForm writes a designated-initializer Setup and skips orderByDay, the compiler probably flags the missing field, even though a default-constructed std::function is already the empty state the comments describe as "none" or "always". I want these members to declare their defaults the way the pointers do. Writing "= {}" value-initializes them to the same empty function or empty string as before, so behaviour does not change and Setup stays an aggregate.

Two other fixes suggest themselves. Every call site could add ".orderByDay = {}", but that is noise repeated at each call. The warning could be switched off, but it still catches real omissions elsewhere. Tab builders like buildSalesTab likely fill Setup the same partial way, so they benefit too. A check should confirm the build is free of warnings and that an unset orderByDay still orders the list by day.